The window cast helper is named `WindowCast`, but what it does is a kind check. Callers use it to ask whether an object is of a given class, or derives from it, and get null otherwise. The name hides that. It should be called `KindCast` everywhere: engine, game code and tests. Its behaviour stays exactly the same, and no second spelling is kept.

Today `WindowCast<T>(ptr)` gives back a `T*` when the object is of that kind and null when it is not. Callers rely on this. `TWindow::SendMessage` and `GetAnimTask` test for a `TModalWindow`. `LearnModalParent` casts `mParent` once `kModalRoot` is set. Many sites cast the result of `FindChild`, which may be null, straight to `TText`, `TButton` or `WndLevelStats`. I want the name to say what the check is. So I rename it and keep the behaviour, including null in giving null out.

I could leave `WindowCast` as an alias to ease the move. That would leave two names for one thing, so I change every caller at once instead. That covers the window manager's `ForgetWindow`, the script, button and minigame code, and the tests. The helper's definition, probably in a shared header, still needs a look so it can be renamed to match.

The tests should keep pinning three cases:
- A plain `TWindow` casts to null for `WndReminder`.
- A `TCustomTextEdit` casts to a non-null `TTextEdit`, so derived kinds pass.
- A `TImage` made by type identity casts to itself.